The main window is getting iCalendar import and export. Its messages should say the same things as the command-line import, in the same words: what was added (or would be, for a dry run), what was already there, the categories added, what was left out and why, and which line of a broken file is at fault. At present these sentences and the size limit for a calendar file exist only inside the command-line code, so the window would have to copy them. The wording should stay the same everywhere.

In the command-line import file, printReport builds the report sentences itself, branching on a dryRun bool. It writes "Added"/"Would add" with a count of events and "already there", then one line per added category, then the count left out because dates fall outside 1/1/1970 to 2/7/2106. Last comes the count left out because another event starts at the same time, followed by those events indented by two spaces. runImport formats an ICalendarProblem by hand, adding ", line N" only when the line is positive. kCalendarByteLimit sits in the file's anonymous namespace. None of this is reachable from the window code that DocumentSession::importCalendar and the new transfer commands will feed.

I will move the sentences into the import module as reportLines, which takes a ReportTense instead of a bare bool so the call sites read plainly. Problem formatting becomes problemText, and the byte limit goes into the import header. reportLines stops at the "another event starts at the same time:" heading and leaves the colliding events to the caller. The terminal indents them by two spaces, but the window message uses its own layout, so the list should not be baked in. The CLI then just prints each line, then its indented events. For a problem with a line number its output stays "file, line N: what. Nothing was imported." For a file-wide problem (line 0) it becomes "file, what" where it used to be "file: what". That small wording shift needs a conscious check.

Whatever else uses kCalendarByteLimit in the CLI probably still needs its reference checked now that the constant lives in the almanary namespace. Tests should pin the report text exactly, including the singular "1 event". They should also pin the problemText output "line 11: …" and the bare text when the line is 0, and confirm that a failed import leaves the document unchanged.